The sampler copies recordings between its temporary file and the chosen file by reading the whole file into memory. When a recording write fails, or the copy to the chosen file fails, the recording can be lost or overwritten by the old file, often without a clear message. Copies should not depend on file size. A failed recording should end and say why, leaving the chosen file untouched. A failed save should keep the recording and say where it is.

Today CopyFile reads the whole source into a QByteArray with ReadFileContents and writes it with SaveFileContents. Its guard checks QFileInfo::isFile on the source. SimStop saves the temporary file into the chosen file whenever a recording ran and SaveToFile is set, so it does this even after a broken write. LoadChosenFile then copies the chosen file back over the temporary file, which destroys a recording that never got saved. I'll copy with CopyFileContents in pieces of a static CopyChunk, so tests can shrink it and count writes. I'll track two states. failed_ means a frame write was lost: RecordingFailed ends the run, drops the stream and warns, naming the chosen file if SaveToFile is set. unsaved_ means the chosen file has not taken the recording yet.

With unsaved_ set, LoadChosenFile retries the save instead of loading, and the destructor keeps the temporary file. The constructor must tolerate a failing temp-file creation. Tests should cover a write failure during recording, and copy faults on write, sync and rename. In each copy fault both files must stay as they are, the messages must be right, and playback must save the recording first.